The virtual projector can only answer with its built-in simulation. When a real projector misbehaves, for example by sending a status no decoder knows, splitting answers into pieces, greeting on connect, or talking unasked, there is no way to reproduce that session against the app. I want the virtual projector to take a capture file recorded from the real serial line through `--replay`. It should answer each recorded command with the bytes and timing the projector actually sent, and leave unseen commands to the simulator. A bad file must be refused up front. Very large captures must not grow memory without limit.

Today `Simulator::answer` logs the command, honours `--silent`, asks the built-in `m_projector` for a reply, and delivers it after `delayMs`, optionally in two pieces. Nothing recorded can take part. I will add a `Replay` that loads a capture file and gives, for each command, what the projector answered. The simulator asks it first and falls back to its own reply only when the command was never seen. I read "never seen" as the exact command text, so "CR0 " with a trailing space is not "CR0". Even when the replay answers, the built-in projector still takes every command so its state follows the capture. `--silent` and the other answer-shaping options apply only to simulated answers, because a recorded answer is reproduced as it was.

The representation is a per-command list of answers. Each answer is a list of pieces, each with an offset in microseconds from the command's CR and a flag for bytes sent unsolicited. A `std::optional` separates "left to the simulator" from "recorded as no answer", which is an empty answer. Successive asks walk the list and then repeat the last entry. `Replay` is a value type, so each projector of a fleet copies it and keeps its own place. The simulator plays the opening on `setReplay` and again on each new peer.

Parsing carries most of the edge cases, and each gets a test row. A command can arrive over several writes with stray LFs, and its time is taken from its CR. Two commands in one write are answered in order, with offsets from that write. A command followed by another command before any reply was given up on and records an empty answer. A close also ends a pending command that way. Bytes that come after an answer's CR are kept with it and marked unsolicited. With no CR, the answer runs until the reply window ends, and later bytes are unsolicited. Bytes after an open and before any command form the opening. A second header in the same file starts a new capture with its own clock.

The size bound matters because captures can run for days of polling. Identical consecutive answers collapse into one, but only when the timing also matches closely. In the test, the 40 ms answer merges with the 30 ms one, while the 80 ms answer stays separate. Each command keeps at most `MaxAnswersPerCommand` answers, and once full the last place takes the newest. Unsolicited bytes are capped at `MaxUnsolicitedBytes`. `distinctCommands`, `storedAnswers` and `storedBytes` exist so a test can check these bounds. The test generates roughly 20 MB of repeated reads, a lamp-hour read that changes every cycle, and a projector that only talks.

Beyond the table, the simulator needs `play`, which schedules each piece on a precise timer. It counts the awaited answer in `m_waitingAnswers` until the last piece, drops pieces for a peer that has gone, and logs "(replay)" or "(replay, unsolicited)", while `answer` logs "(replay: no answer)". The command line needs `--replay`, and a file that fails to load must exit with 64, print the file name and line, and create no link. That needs a look in the tool's startup.

Unit tests describe each answer as offset:spelled-bytes with a "u" suffix, "-" for simulated, and "" for a recorded silence. They also check that stepping one copy leaves another copy at its start. Listener tests cover the end-to-end replies and their log lines.